Today only a dialog can build its controls from a resource template, exchange their values with member variables, and be driven by a test that sets controls and presses buttons. Other windows laid out from the same templates need the same behaviour, and tests need to drive them the same way. Dialogs must keep working exactly as they do now, including headless driving of DoModal, and the helpers that test code already calls must keep their names.

CDialog currently owns everything to do with template controls: it keeps a vector of Control entries (id, group and radio flags, the wxWindow), and offers UpdateData with a virtual DoDataExchange, GetDlgItem, RadioGroup, SetItemText and PressButton. It also declares DialogFont, the Japanese UI font the dialog units are measured in. None of this depends on being a modal dialog, apart from PressButton sending IDOK and IDCANCEL to OnOK and OnCancel. I plan to move it into a separate base, CControlHost, that any wxWindow-derived class can mix in. CDialog then derives from both wxDialog and CControlHost and keeps only the modal parts: OnOK, OnCancel, EndDialog, IsEnded, the driver hook and its m_bCreated, m_bEnded and m_nResult state. A template helper or a copy in each window class would duplicate the control list and its lookup code.

The inheritance brings a name clash: wxDialog's base classes have an OnSize handler, and CControlHost will probably have its own MFC-style OnSize. So CDialog needs a using-declaration to make the host's version the one its callers find. The host also needs a way for PressButton to reach the dialog's OnOK and OnCancel, probably through virtuals that CDialog overrides. The CDataExchange and DialogRes forward declarations, the vector include and DialogFont move into the new header. Every caller of these names still needs a look to make sure it compiles unchanged.

Existing dialog tests should pass as they are. New tests should host template controls in a window that is not a dialog. They should type into an edit with key events delivered to that control alone, and read a shown window's client area after its pending paints.